Several test files each blank the DOT header timestamp ("// crated on: … with") with their own std::regex, and their patterns and replacement texts do not match. I want one shared way in the test support code to make DOT outputs from different runs compare equal, without <regex> in these tests.

In this encodings test, the BOM/CRLF case declares a static std::regex for "// crated on: [0-9.]+, [0-9:.]+ with". Its stable lambda replaces each match with "TIME", which also drops the "// crated on:" prefix. Other tests do the same job, two with the same regex and one with a looser one that blanks anything that is not a line break. They also replace it with different text. This file only compares stable output with stable output, so it works, but the copies will drift further apart. <regex> is also a heavy include for a simple substitution.

I'll point stable at testing::WithoutDotTimes in the support library and remove the <regex> include. That helper finds each "// crated on: " and the next " with". It puts "TIME" in place of the span between them when that span is non-empty and holds only digits, '.', ',', ':' and spaces. Otherwise it leaves the text untouched. A test should pin two things. First, calls.dot and mod.dot written in different minutes still compare equal. Second, the assertion on the "cluster_Modul \xC4" subgraph still holds after the change.